Several import test files each carry their own identical private helper for writing an .xls sheet from rows of values. The copies can drift apart, and any fix or behaviour change has to be made in each one. The import tests should share a single sheet-writing helper so that every test builds its input workbooks in exactly the same way.

Right now this test file, like the dyzl and drjzgx tests, defines its own `writeSheet` in an anonymous namespace, plus a local `SheetRow` alias. Each copy does the same thing. It creates the workbook with `XlsCreate` and writes doubles with `XlsWriteNumber`. Any other valid QVariant goes through `XlsWriteLabel`, and invalid ones are skipped so the cell stays absent. It stops the program with `qFatal` if creating or closing fails. The only reason they are separate is history. I am moving this into the shared test utility, which the tests probably already include, as `WriteTestSheet` taking `QList<QVariantList>`. I keep the body unchanged so no test's input changes. The header needs `<QVariant>`, and the utility source needs the xlswriter include.

In this file the local function and alias go away, and the call in `writeTypicalSheet` switches to the shared name. The brace-initialised rows with mixed `str(...)` and double literals still convert to `QVariantList`. The drjzgx test keeps a `SheetRow` alias of its own for its `titles()` helper, now defined as `QVariantList`. A simple macro-style rename is not enough, since the helper's only definition has to live in one place. The existing import tests passing unchanged is the check that the behaviour is preserved.